When a remote client is connected to the TCP command server, the operator cannot end that connection from the server side. Only the client can hang up. The operator needs a way to drop the client, both from the GUI's TCP panel and from the headless session, without taking the server offline.

Today the TCP panel shows whether a client is connected, plus a received-text log and register and clear buttons. Nothing in it closes the client's socket. The GUI test reflects this. It has the test client close its own socket, waits until the connected indicator unchecks, and then looks for "-- Client disconnected --" in the log. I want to add a button to the panel, named "DISCONNECTCLIENT" so tests can find it. It should be enabled only while a client is connected. Clicking it should close that client, uncheck the indicator at once, log "-- Client disconnected by server--" so the log shows which side ended it, and disable the button again. The headless session has no widgets, so it needs another trigger. SIGUSR1 fits here because SIGINT and SIGTERM are already handled the same way: a handler sets a sig_atomic_t flag, and take_disconnect_request reports the request once and then clears it. Whatever loop polls interrupted() probably has to poll this flag too, and that still needs a look.

The test should check that the button is enabled while connected. After the click, the indicator should be unchecked synchronously, with no wait, the button should be disabled, and the server-side message should be in the log. Closing the client afterwards must do no harm, and unregistering should still bring ServerOnline back to 0.